The Measure display's source box is too narrow to show a full source caption such as "QP_Data07" in common fonts, so the text is cut off. The box should get the room it needs, and the heading and table should stay in line with it. Once a Measure display has measured a Data display's shot, that Data display should let the user export the measurements.

Today CreateMeasureDisplay forces the client size to 322 x 497 right after adopting the display. The Measure display now widens its source box to fit the widest caption and shifts its heading and grid right by the same amount. A fixed client size set afterwards would clip that extra width again. So I drop the setClientSize call and let the display size itself: 322 x 497 as designed, wider only when the source box needs room. I leave a comment saying so. The test that checks for no cut text should pin this down by filling the source boxes with the longest caption.

The Measure display also needs a way to tell a Data display that its shot has been measured. The host interface gains enableMeasureExport(caption). TMainForm implements it by looking up the display with findDisplay, casting it to TMDIChild_Data, and enabling incMeasureCB. That needs the QCheckBox include. If the caption does not match a Data display, nothing happens, which mirrors how findDataFace returns nothing in the same case.